In test builds, a payload prefix can already make a call throw at chosen sites, but nothing can make the memory allocator fail. So the out-of-memory paths in columnarize, including bad_alloc from block allocation and resize, go untested. Tests need a way, through the payload, to make the Nth allocation of one call fail, either once or from then on.

The test-hooks file parses a "!fault:..." prefix into a Request with a directive and the text after it. Then fault_if_requested throws at a named FaultSite. Allocation has no such hook, so block allocation and resize never fail under test. I want a scoped object built from the payload bytes that reads an "allocation" or "allocations" directive and keeps the rest of the text as the payload. The first form is a single failure and the second is persistent. The allocator consults it through allocation_fails() around malloc, mmap and realloc.

Parsing stays noexcept. I read N with std::from_chars and require a ':' right after it. If the prefix doesn't parse, has another directive, lacks the colon or has no digits, the whole text is left unchanged as the payload. That way the other fault directives still reach fault_if_requested. columnarize_bytes builds the object first and uses its payload() from then on. Tests should cover: a one-shot failure at N, persistent failures from N onward, a malformed count falling back to the full text, and the payload after the prefix being processed correctly.